The application class still uses CamelCase method names (Run, RunMessageLoop, PostQuit, SetMainForm, MainForm, Instance). Most of the codebase now uses snake_case. Callers have to remember two conventions. The class's public methods should follow the same snake_case naming as everything else.

The header declares the public interface of WExeApplication: Run starts the GUI and fires StartEvent, then RunEvent unless aborted, then EndEvent. RunMessageLoop waits for a quit request, PostQuit asks for one, SetMainForm and MainForm hold the main window, and Instance returns the process-wide object. They are all CamelCase. The event helpers this code calls, like Fire and Add, are moving to fire and add, so this class would be left inconsistent. I am renaming only the methods. The event members StartEvent, RunEvent, EndEvent, NoDisplayEvent and HelpEvent keep their names, as the callers keep using them.

Behaviour does not change, so the whole job is keeping every caller in step. That means the implementation file and its file-local helpers, the form window's Ctrl+Q handling, which uses instance and main_form, and the F1 help shortcut. The game's ApplicationClass needs its overrides and its run_message_loop call updated. A search for the old names should also cover main entry points and tests. The existing tests building and passing is the real check. No new test is needed.